The test helper that writes a synthetic workbook can only produce a worksheet with cell data and no view settings. Some tests need a sheet that carries a saved selection, such as a whole column "A:A", so that code reacting to the stored selection can be exercised. Existing callers should keep working unchanged.

Today writeWorkbook builds the shared strings part and then a worksheet whose root element is followed straight by sheetData. It has no way to put a saved selection into the file. A test that needs the reader to see a stored selection, for example a full-column range, cannot get one from this helper. I add an optional QByteArray selection parameter that defaults to empty, so every existing call site compiles and produces the same bytes as before. When the parameter is non-empty, I emit a sheetViews block holding one sheetView with workbookViewId 0 and a selection element, with activeCell fixed at A1 and sqref set to the given text. SpreadsheetML requires sheetViews to come before sheetData, so I split the header string and add sheetData afterwards.

I keep sqref as raw bytes and do not escape it. Callers pass simple range text like "A:A", and a short comment on the parameter records that. Hard-coding activeCell to A1 keeps the helper small. The new test that uses this should check that a workbook saved with a column selection is handled the way that feature intends, and existing tests should still pass unchanged.